The NFZ file export cleans up employee fields before writing them. A line break becomes a space and a ";" becomes a comma. The notice shown to the user should name the character that was actually replaced in each employee's field. Today the notices are probably not trustworthy on this point.

Also, when neither reporting month has a value yet, both month pickers should open at the working date's month, and the proposed file name should carry that month.

Both matter because users rely on these notices and the proposed name to check the file before sending it.

The fixture already gives Kowal a ";" in the city. To cover the other case, I'll edit Nowak's MAIN_2 record directly in the test. I find emp(1), lock it with rlock, put "War\r\nszawa" into miasto, commit, unlock and close the set. Then I run the export with a single {Enter}.

I expect the replacement code to turn each of the two line-break bytes into a space, so the output holds ";War  szawa;". The file must still split into 8 pieces on '\n', which is 7 lines and the trailing end, so the break no longer splits a record. The message check has to work in both directions. Nowak gets "znak kon`ca wiersza zasta`piono spacja`." and must not get the ';' wording. Kowal gets "znak ';' zasta`piono przecinkiem." and must not get the line-break wording. If the code reported every replacement the same way, or reported one employee's character under the other's name, these negative assertions are what would catch it.

For the months, the existing tests probably stub the picker. That would hide the picker's starting position, so here I switch to the real WYB_OKRESU through script_->use_real. The dialog answers are "2", "15.04.2024", "1" and "esc", with three {Enter} keys. Pressing Enter straight away accepts whatever month each picker opened at. So if the picker starts at the working date's month, the proposed name must be "2024_04_2", which I check in g_name_given.

What still needs a look is where the export sets up the pickers' initial value when the months are empty. The working date should be read there, rather than some default.